When a module streams output, the byte monitor grid gets slow. Every incoming block triggers a repaint of all 256 columns by 4 rows, and every cell is drawn from scratch with text and fills. The monitor should keep up with streaming data without heavy CPU use, and what it shows should look the same as it does now.

Today contentsChanged emits dataChanged for the whole grid, from index(0,0) to the last row and column. ByteMonitorPane::drawCell then calls paintByteCell for each cell, which lays out text and fills on every frame. Under streaming this repeats many times a second. Yet a cell's look depends on only a few things: the code and, on character rows, the kind and character. So only a few hundred distinct looks ever occur.

I'll attack it from both sides. First, ByteMonitor tracks the lowest column that changed. Writes mark nextColumn_, while shiftLeft and clearCells mark 0, because a shift moves every column. The model then repaints only from that column to the end. Second, the view caches a pixmap per cell look, keyed by a cellKey with the selection bit added. Pixmaps are sized with devicePixelRatioF. The cache is cleared when the cell size changes, or when it grows past 4096 entries. Empty cells share key 0. Tests should pin down the changed-column range after a write, after a block with no writes, after a shift and after a clear. They should also check that keys are equal exactly when looks are, for example that DEL on red differs from 7F shown as a character.